The concurrency test that checks a busy connection does not hold back other clients is flaky on slow builds. While the first heavy request runs, another client's connection sits idle and can hit the server's idle timeout, so the test fails for reasons unrelated to what it checks. It should pass however slow the build is, and it should not leave a sender thread unjoined on early assertion exits.

Right now the test starts a std::thread that sends two heavy requests on `busy`, then blocks reading the first answer. During that time `pinned` (fds[2]) sends nothing. On a slow build, such as a sanitizer or debug configuration, the first heavy request can run long enough that the server probably closes `pinned` as idle. The later checks on the other clients then fail. There is a second problem: `sender.join()` only comes after `ASSERT_TRUE(first)`. So if any earlier ASSERT returns, a joinable std::thread is destroyed and the process terminates.

My plan is to keep `pinned` active while the first heavy request is in flight. A helper thread loops on an atomic flag. On each pass it sends the `tools` request on `pinned`, reads the answer into pendings[2], expects status 200, and sleeps 100 ms. I set the flag as soon as the first answer arrives and then join the helper before any ASSERT, so it never reads concurrently with the main thread. A side effect is that this also exercises the claim that other clients still get served while `busy` works. If a read fails, the helper returns rather than spinning. I switch both threads to std::jthread so they join on destruction, and I drop the explicit `sender.join()`. Raising the server's idle timeout instead would weaken what the test means.